On PostgreSQL, a schema step that contains SQLite triggers cannot use its SQLite text at all: the translator refuses the trigger, so the step's PostgreSQL text has to restate the whole step, tables and indexes included, next to the SQLite version. The two copies can drift apart, and the hand-written one misses the automatic translation work, such as the hidden rowid column. The PostgreSQL text should need to supply only the triggers. Everything else in the step should come from the SQLite text, translated as usual, with the triggers running after it.

Today `translate` throws a DbError as soon as a statement starts with CREATE TRIGGER. So `apply_migrations`, on PostgreSQL, runs `step.postgresql` alone whenever it is non-empty, and the SQLite text of that step is never used there. I want the schema translator to be able to drop triggers, so that on PostgreSQL every step is translated from `step.sql` and its `postgresql` text only adds what cannot be translated. Triggers are refused or left out based on whether the step supplies that text. If no text is given and a trigger shows up, the old error still stands. The choice is a parameter with Refuse as the default, so `translate_statement` and other callers keep the current behaviour.

Skipping a trigger is harder than skipping one span. `statements` splits on semicolons, and a trigger body has semicolons of its own, so the CREATE TRIGGER span ends partway through the body. I scan forward from the trigger's first token for the word END followed by ";", and I record a position past that semicolon. Every later span that begins before it is skipped. If no such END exists, the script is broken, and I raise a DbError saying the trigger lacks its END rather than quietly dropping the rest of the script. Because the marker is END followed by ";", a body statement that itself ends in a CASE … END; needs a look.

In `apply_migrations`, the PostgreSQL branch always runs the translation and then `step.postgresql`. When that text is empty, it probably amounts to a no-op exec_native, which needs checking. The header comments for Migration and translate_schema should describe the new split. Tests should cover a script with a multi-statement trigger between two tables: both tables come out and the trigger does not. They should also cover Refuse still throwing, and a trigger with no END raising an error.